Today a PDF input is loaded without checking what the path names. The library may also treat the name loosely rather than as the exact file, and any warnings it raises while reading are lost. A folder or other non-regular path should be refused up front. The exact named file should be read. Warnings should reach the user, since silent repairs or oddities in a file are worth knowing about.

Right now LoadInput only wires up OnPassword and then calls doc.LoadFromFile(path). It never checks the path first, so a directory or device only fails, if at all, through whatever exception the library raises. It also never asks for literal file names, so the library may not open the exact name given; its comment should say plainly that no extension is added. I'll call CheckInput(path) before loading and return its refusal, then call SetLiteralFileNames(true). Both go after the password setup, so a refused path still resets OnPassword as before.

For warnings, I'd rather not have LoadInput print anything itself. A separate CollectWarnings hooks doc.OnWarning into a caller-owned vector. That lets info print them escaped on stderr and also put them in the JSON report. The vector has to outlive the document's use of the callback. Tests should pin down that a directory is refused with a file error, that an extensionless name loads as is, and that warnings come out even when loading fails.